Today every decoded picture is turned into packed 32-bit RGB by libVLC on the CPU before the view uploads it. On the OpenGL scene graph this wastes CPU on each frame, and it needlessly squeezes full-range video into the studio range. Where the window renders with OpenGL, we want the decoder's planar YUV passed through unchanged so the view can convert it on the GPU. Full-range pictures must be kept full range. The software renderer must go on receiving RGB. The tests should cover both kinds of picture.

At present `VideoFrameSink::setupFormat` always writes "RV32" into the chroma. It sets one pitch, width times `VideoBuffer::bytesPerPixel`, and one line count equal to the height. Every buffer is a single packed plane, and `VideoSurface::currentFrame` wraps the newest one in a `QImage` of `Format_RGB32`. That means libVLC converts every frame on the CPU, even when the view sits in an OpenGL window that could do the YUV-to-RGB step in a shader.

The choice belongs to the surface, which is shared and fixed once. It is probably set from the first window a view appears in. The window's own renderer interface gives the answer; the process-wide setting can still report OpenGL after Qt Quick has fallen back to its software renderer. The sink reads this layout under its mutex when the player sets up its format. So the frame sink has to learn a planar layout. It should fill three pitches and three line counts taken from the buffer itself, rather than compute them by hand. The buffer then needs a constructor that accepts a layout and a full-range flag, and accessors for each plane. `currentFrame` hands the shared buffer over as-is, in a new `planes` member, instead of as an image. `Frame::isNull` must count a frame with planes as non-null.

Range is the subtle part. If the sink asks for "I420" while the decoder offers "J420", libVLC squeezes full-range pictures into studio range on the CPU, which is exactly the work we are trying to drop. So in the planar layout I answer "J420" when that is what is offered and "I420" otherwise, for example when a hardware chroma such as "VAOP" comes first. The buffer records which case it is, and the shader reads it through `isFullRange`. The RGB path keeps answering "RV32". The extra buffers that `takeFreeBufferLocked` creates when the pool is busy must carry the same layout and range flag, so the sink stores both next to `m_bufferSize`.

Odd sizes matter. The chroma planes have half the samples in each direction, rounded up. For 161×91 the pitches are 161, 81, 81 and the line counts are 91, 46, 46. The last byte of the last plane belongs to the decoder, so the buffer must really be that large.

Tests need to pin several things down. The existing refusal test, where a size is either taken or fails with exactly one failure callback, should run under both layouts. `setFrameLayout` exists so that tests can force a layout without a window. A new data-driven test offers "I420", "J420" and "VAOP" at 161×91. It checks the chroma answered and the plane pitches and lines. It locks a frame, checks that all three plane pointers are set, and fills the whole last plane, up to its last byte. It then displays and unlocks the frame. The surface's current frame should have planes and a null image, report full range only for "J420", and show a visible rect of 0,0,161,91. This test needs `VideoBuffer.h` for the layout enum and `<cstring>` for `memset`.

Some of the long `harness.create` calls in this file also get rewrapped and the access labels re-indented, to match the formatting applied elsewhere. None of that changes behaviour.